Releases must now carry signatures: the feed and each package come with a signature, and the updater refuses anything that is unsigned or signed with a key it does not trust. The update test fixtures still make and serve unsigned releases, so the round-trip tests cannot pass. They also cannot build the tampered or foreign-key cases needed to show that refusals happen for the right reason. The fixtures should produce properly signed releases with the key the development build trusts, and let tests sign feeds and packages themselves. Builds configured with the maker's key should skip these tests cleanly.

Today the fixtures run the release tool twice, once for OLD and once for NEW, with the app dir, an output dir, the version and `--fast`. They cache the result under `test-releases` in a folder whose name is a hash of the application folder's file names, sizes and modification times. Nothing in the fixtures knows about signatures. Now that the updater checks a signature file next to the feed and next to each package, every round-trip test would be refused before it tested anything else.

The release tool is what signs real releases, so the shared releases should keep coming from it. The tests then need to know which key that is. The development build makes a throwaway key for itself and trusts it. I expose its path as `SIGNING_KEY`, taken from a compile definition `LIRRA_DEVELOPMENT_SIGNING_KEY`. In a build configured with the maker's key that path is empty, and these tests cannot sign anything the build would accept. The test fixture therefore skips when the path is empty rather than failing. The release invocation also gains `--any-version`. It probably has to, because OLD and NEW are made-up versions that need not match the built application's own version.

The cache stamp must change too. It hashes only the application folder, so a rebuilt release tool, or a regenerated key, would keep serving releases made by the old tool or signed with the old key. I add the tool's and the key's paths and modification times to the stamp. I use the `error_code` overload of `last_write_time` so that an empty or missing key path does not throw while the stamp is computed. In that case the test skips anyway.

Tests that tamper with the feed need to write a feed that says exactly what the case requires and is still validly signed. That way the refusal they check comes from the case's own reason, such as a wrong hash or a bad version, and not from a broken signature. So I add `write_signed_feed`, which serialises the assets with `feed_to_json`, writes the feed and writes the signature of that exact text with `sign_release` beside it. I also add `sign_package`, which signs the package statement built from the file's SHA-256, the same way the release tool does. Both default to the build's own key, read via `signing_key_pem`, and both accept another key. A third helper, `throwaway_signing_key`, generates a fresh Ed25519 key in PEM that nothing trusts. It lets a test show that a correctly formed signature from a foreign key is still refused. OpenSSL is already linked for the TLS test support, so generating the key in memory costs little.

Other things change with this. The shared release folder can now contain a non-regular entry, apparently debug information, which the copy loop in the test must skip. The staged-files expectation must now include the package's `.sig` alongside the package.

The tests should pin down several behaviours. A signed NEW release downloads, stages together with its signature, applies and starts. A feed or package that is unsigned, altered after signing, or signed with the throwaway key is refused, and the installed OLD version keeps running. A build with no development key skips these tests instead of reporting false failures.